Road station equations from real exporters are handled poorly. An equation whose staBack is missing or "NaN" only marks where posted stations begin, and a km-post equation can sit before the alignment's start; neither maps correctly today. Where an equation steps back, the same posted station lies at two points, yet a typed station is silently resolved to the first one. Typing a station that two regions hold should be refused unless the user names the region as STATION@K, and shown stations there should carry @K. A back station that disagrees with the computed station should produce a warning, not change the mapping.

Today the stationing object keeps only the scaled equations. toPosted starts from the internal chainage and, for each equation whose staInternal is at or below it, replaces the result with staAhead plus the distance past that equation. toInternal walks the stretches between equations, counts how many contain the candidate chainage and hands back the first one, reporting the count through an optional pointer. Nothing uses the alignment's staStart, nothing looks at staBack, and an ambiguous posted station is quietly answered with the earliest stretch. Two stretches that meet at an equation whose stations continue can also both count the same point, which inflates the count.

I want to model the alignment as regions instead. Region 1 begins at the start with posted equal to staStart, and each equation after the start opens a new region at its staInternal with its staAhead as posted. Each region records where the next one begins, and the last runs on without end. An equation at or before the start does not open a region; it sets the posted station of the start as staAhead plus the distance from its staInternal to the start. That handles both the NaN-back "stations begin here" equation and a km post 230 m before the start. The alternative the old code points to, patching the stretch loop for each case, keeps the ambiguity implicit, and users need region numbers they can type and that road info can list.

staBack no longer drives anything. When it is present (not NaN) and differs from the back region's own station at that point by more than kRoadStationMismatch, I record a message with the line, both values to four decimals and the note that the stations follow staInternal and staAhead. Km-post files that store the distance from the previous post in staBack then still map, with one warning. The tolerance constant and the mismatch list have to be declared in the header along with the region type and a region count.

toPosted finds the last region whose start is at or before the chainage and optionally reports its 1-based number, which the plot uses to add "@K". toInternal takes a region, where 0 means any. A region beyond the count is refused with a message naming how many there are. A candidate counts only if it lies in its region, both ends included, except that the first region has no lower bound. A second candidate within 1e-9 m of the first is the same point, the end of one region being the start of the next, and is skipped. No candidate yields either "region K does not hold this station" or, with no region given, the gap of an equation. Two distinct candidates give a refusal that names both regions and suggests @K. A plain two-argument overload keeps the simple calls working, and isShared answers whether a posted station sits at more than one distinct point, so display code knows when to append @K.

Callers of the old stretch-counting signature need updating, probably the locator and the station parsing in the commands, and the reader has to stop refusing NaN staBack and equations before the start. That reader part still needs a look.

Tests should pin NaN and missing staBack, a km post before the start, a back-station mismatch that produces exactly one warning while the mapping is unchanged, and a stepping-back equation: shared stations resolve only with @K, round-trip through toPosted with the right region, and report isShared. Continuous equation boundaries must not count as shared, and an out-of-range or wrong region must be refused.